The program's interface can now run in English, German or French, but the data files it writes must not depend on that choice. A school's computers share files such as lsdata.dat and thelists.dat, and every machine has to read the same stored values whatever language its user picked. Today nothing guarantees that the sound setting is still stored as "Sound Off", or that a new list is still stored under the "<New List>" marker, once a non-English interface is active. I want the written files to be byte-for-byte identical across interface languages, with a test that holds this in place.

The screens show their text through the installed translation catalogues, which InterfaceLanguage sets up. Some of these same words are also stored values. The sound state goes into lsdata.dat as "Sound Off" or "Sound On", and a saved list in thelists.dat opens with the "<New List>" marker, followed by the list name and its word pairs. If SoundOptions or MakeNewList build what they write from the translated label text, a German or French session would write words that an English machine cannot parse. Before I count this as done, I need to check the write paths in SoundOptions, CreateList and MakeNewList and make sure each one uses a fixed literal, not a translated string.

The simplest guard is an end-to-end test that runs the real screens under each language and compares the bytes they write. Checking single helper functions would miss a translated label that leaks in through some path I have not thought of. So for each of "en", "de" and "fr" the test builds a fresh TestEnv with a stored password and a sound line, installs that catalogue, and registers the screens. It then goes through the Manager to SoundOptions, clicks the label that turns sound off, and confirms. Next it opens CreateList, names a list "Tiere", and continues to MakeNewList. There it types "Hund" and "dog" and presses the button that adds the pair and saves.

The test reads both files together, joined with a separator. It asserts that they contain "Sound Off" and the exact sequence "<New List>", "Tiere", "Hund", "dog" separated by CRLF. This pins the content itself, not only its sameness across languages. The German and French results must then equal the English ones exactly. A failure message that prints the file bytes makes it clear which value drifted.

Two edge points matter. First, each language needs its own fresh environment, so the files of one run cannot carry over into the next. Second, the catalogue has to be installed before the screens are registered, so that their labels really are translated. Otherwise the test passes without exercising anything. The test file also needs new includes for the three screen headers, for ScreenManager and for QLineEdit.